Scrolling a record grid measures text all the time. Every scroll step re-lays out the visible rows, and each text cell's label measures its text again so it can size and place itself inside the cell. Rows in the grid have a fixed height, so this work is wasted. It gets costly when records hold very long values that wrap and are cut off. Scrolling should cause no text measurement at all. Cells must still show their record's value and keep honouring the column's horizontal and vertical cell alignment.

Right now GridRowCell::BuildRow gives each text column a tk::Label and passes the column's CellHorizontalAlignment and CellVerticalAlignment straight into the label's layout options. Because of that, the cell's layout has to know the label's natural size before it can place the label at start, centre or end. Working out that size means calling MeasureText for every label on every layout pass. Rows recycle and re-lay out on each scroll step, so scrolling runs text measurement over and over, and word-wrapped long names make each call more expensive. The grid's rows are fixed height, so nothing about the row actually depends on these measurements.

My plan is to make the label fill its cell in both directions, which needs no measuring, and move the column's alignment onto the label's text alignment. I'll add a small TextAlignmentFor helper that maps the LayoutOptions' Alignment value: Center becomes TextAlignment::Center, End becomes End, and everything else becomes Start. That "everything else" covers Fill, so a column asking for vertical Fill ends up with start-aligned text. The Expand flag doesn't matter inside a cell, so EndAndExpand maps to End and StartAndExpand maps to Start. Text that is too long for the cell still wraps under WordWrap and gets elided when painted; the label doesn't need its own size to draw it. Another option would be to cache measurements per label, but that still measures on each new record and adds invalidation work, so filling the cell is cleaner.

To test this, HeadlessPlatform needs a counter, TextMeasureCount, that goes up on every MeasureText call. It should count even empty text, since that is still a call. The first test builds 300 people, with every seventh one having a very long wrapping name. It lays out the grid, then scrolls 40 times to offsets that are not whole rows, and checks the count hasn't changed. After that it checks that row 202 still shows "P202" and "202". It also checks that the age label has centre text alignment both ways and that its width and height match its cell's ContentView bounds. The second test runs a table of alignment combinations through SetColumns and ReloadRecords, and checks the mapped text alignments, including Fill becoming Start.

Separately, ListView::TrimPool cuts the pool down to realised rows plus twice the Overscan. That means emptying a recycling list throws away all but twice the Overscan of its cells, and refilling it creates the rest again. I'll keep at least a viewport's worth of cells, computed as the ceiling of viewport height over row height, plus one, whenever a viewport and row height are known. A list test will empty and refill a source and check that no new cells are created and that the pool stays within bounds.